Playback tests answer the open-recording dialog from a helper that only finds a window titled "WAVE Files". The dialog is now titled "Open Recording" and offers recordings, NMEA captures and all files. The helper has to find the dialog by its current title and still work when the dialog lacks the usual file name combo box. A test needs to confirm that the dialog appeared and offered exactly those file types, in that order.

Today DialogAnswer starts a thread that polls FindWindowW for a visible window titled "WAVE Files". Once it finds one, it either posts IDCANCEL or writes the path into the cmb13 name box (0x47c) and posts IDOK. The destructor joins the thread unconditionally. The hardcoded title no longer matches the dialog. So I make the title a constructor parameter, defaulting in the header to L"Open Recording", rather than changing the literal in place; other dialogs can then reuse the helper. If the dialog has no cmb13, GetDlgItem returns null and the WM_SETTEXT goes nowhere. In that case I fall back to edt1 (0x480), the plain edit box.

To let a test check the offered filters, the thread reads every entry of cmb1 (0x470) with CB_GETCOUNT and CB_GETLBTEXT into a public fileTypes vector before it answers. A test can only read that vector safely after the thread has ended. So I add Finish(), which joins only if the thread is still joinable. The destructor calls Finish() too, so calling it early and then destroying the object does not join twice. Each entry is read into a MAX_PATH buffer, which is enough for these filter names. The cancel test should call Finish(), assert answered() with a message naming the expected title, and compare fileTypes to the three expected strings in order. The check that no stray dialog remains should look for "Open Recording" as well.